The simulator has no way to lay a grey reference board on the ground in the camera's view, or to take it away again. Users want to switch one on and off from the control socket, with its truth recorded for checking. It should also vanish once the aircraft leaves the ground.

Today a Scene holds a list of ScenePatch rectangles. The only ways to change that list are addPatch and clearPatches. Nothing identifies a patch, so taking the grey board back out would mean clearing every patch and rebuilding the others. I give ScenePatch a name and add removePatch(name), which drops all patches of that name. It returns false when none matched and bumps version only when something really went. That lets the board code replace its own patch idempotently: remove "greyboard", then add it again. I also add onPatch(x, y), a half-open rectangle test, probably so callers can ask whether a pixel falls on laid ground.

The header needs <string>, and the implementation needs std::remove_if, so <algorithm> probably needs a look. A test should pin down three things. removePatch returns false and leaves version unchanged on an unknown name. It removes every patch with a matching name. onPatch excludes x + w and y + h.